When I choose to play Black, the board stays the same way up, with my men at the top. Choosing a side should turn the board so the human player's own men sit at the bottom. Window-level menu commands also need to run from the common command dispatcher.

Right now SetMode only stores HumanSide, revives a finished game when the mode is 3, refreshes the panel and starts the engine when the mode is not 3. It never touches controller.boardFlipped, so a player taking Black looks at the board from White's side. The fix is to set boardFlipped inside SetMode whenever humanSide is 1 or 2: flipped for 2, not flipped for 1. For 3 (two player) and any other value I leave the flip alone, since no single side is "mine" there. Putting this in SetMode rather than in each menu handler means every path that picks a side gets the same behaviour. The menu's "Flip Board" toggle still works on top of it.

RunCommand also needs to hand window commands to RunWindowCommand, after the MenuEnabled check and before the network commands. That way the window items reach the same dispatch as everything else. The existing window test flips the board after the player has taken Black, so its expectation now becomes "not flipped". The test should pin down that taking Black flips the board and that Flip turns it back.